The test that checks that only panes in sight build their reports can misjudge a pane as unbuilt when its report overflows sideways but not downwards. It should also switch the view kind the same way a user's choice does, so it checks what users actually get.

The `built` helper decides whether a `CTalwerkView` has built its report by looking only at whether the vertical scroll bar's maximum is above zero. In a 500 by 300 window, a wide report such as the Buchungen view can probably overflow horizontally while fitting vertically. Such a pane would be reported as unbuilt even though its content is there. I treat a pane as built when either scroll bar's maximum is above zero. This is still a coarse proxy and not a direct query of the view's state, but it keeps the test independent of view internals. An empty report in a pane would still read as unbuilt, so the sample data has to overflow in at least one direction.

The test currently calls `setViewKind` on the child frame. I switch it to `chooseViewKind` so it goes through the path a user's selection takes. That path is probably where the deferred, in-sight-only building is triggered. I still need to check the other callers of the old name. The test should pin down that after showing the window, visible panes report built and hidden ones do not.